MainWindow's members and routines still carry opaque names. Some are pinyin abbreviations such as moren, jdqq, jpjm and hskx for the skin actions. Others are numbered VB-style names such as Timer1, Timer3, Timer3_Timer and Command12_Click, or PascalCase verbs such as SelectCarrierFromSettings and ClearOtherCarrierList. A reader cannot tell what a control or handler does without looking it up. Rename them to descriptive, Qt-style names that say what each thing is, and keep every control's objectName equal to its member name. Behaviour must not change. Tests that reach these members need the same renaming.

In this file the old names show up in a few places. The skinAction helper indexes an array of w.moren, w.jdqq, w.jpjm and w.hskx by skin number. showSettings builds the SettingsDialog from Timer1->interval() and wires carrierChosen to SelectCarrierFromSettings. It also wires the read and update-check interval signals to Timer1 and Timer3. Timer3_Timer turns Timer3 off before it starts an UpdateCheck. SelectCarrierFromSettings calls ClearOtherCarrierList. None of these names says what it does: Timer1 is the page-read timer, Timer3 is the update-check timer, and the four actions are the default, classic QQ, blocks and dark skins.

This is a mechanical rename. The header declares the new members: defaultSkinAction, classicQqSkinAction, blocksSkinAction, darkSkinAction, selectCarrierFromSettings and clearOtherCarrierList. In this file I use those, plus pageReadTimer, updateCheckTimer and onUpdateCheckTick, and I leave the logic alone. Order matters in skinAction, because the index is the skin number. The four new names must sit in the same slots as moren, jdqq, jpjm and hskx, or the wrong menu item gets checked. I also keep the ClassicTimer::setInterval connections exactly as they are, only on the renamed pointers. The constructor sets objectNames by string, for example through the named() helper for the status labels. Those strings have to match the new member names so that anything finding widgets by name keeps working. Other callers of the old names probably still need a look, including Command12_Click, Command5_Click, LoadData, delay and UpdateStatusLine, and the connects in buildTimers.

The existing skin test should only need its member names updated and should then pass unchanged. It checks that triggering darkSkinAction writes "1" and defaultSkinAction writes 默认皮肤. It checks that classicQqSkinAction writes "3", survives a reopen, and loads 腾讯QQ.qss. That covers the skinAction ordering. A settings-dialog test that changes the intervals would confirm the timers are still wired.